The list-frame settings tests are harder to read than they need to be. Every literal is wrapped in QStringLiteral, which forces clang-format to break many lines. Two tests also cover closely related storage rules with separate setups. I want the file moved to Qt's `_s` string-literal style, like the sibling list-frame test files. I also want the "a list without a window name stores nothing" check folded into the two-lists scenario. That way one run shows the unnamed list writes nothing even while named lists on the same window are saving their own layouts.

Right now `TwoListsOnOneWindowKeepSeparateLayouts` opens two frames under `kOkno` with list names "lista1" and "lista2". It widens "nazwa" in the first frame, closes both, and checks after reopening that only the first kept 321 while the second kept its earlier width. `WithoutAWindowNameNothingIsStored` is a separate test. It opens `lista()` with no window, sets the same width, calls `bZapiszFiltryListyClick()`, and then asserts `count("1 = 1")` is zero, meaning the settings table is completely empty.

That empty-table assertion only holds because nothing else in that test writes settings. It never checks what matters in practice: an unnamed list sitting next to named ones in the same session must not leak into storage, whether under an empty form name or a borrowed one. I want to put the unnamed frame inside the two-lists scope. There it gets the same width change as the first named frame, done through one small loop over both frames, and then an explicit save. Once named frames have written rows, "table empty" can no longer be asserted. So the check narrows to `formularz <> :f` bound to `kOkno`, reusing the `count` helper's parameter form that the first test already uses. Any row written for anything other than the test window now fails the test.

There is one edge here. An unnamed frame writing an empty `formularz` is caught, because '' differs from `kOkno`. If some path ever wrote NULL, though, `<>` would not count that row. The column is probably not nullable, but that still needs a look. The reopen checks stay as they were, asserting 321 for "lista1" and `drugaPrzed` for "lista2". I can write them against temporaries, `szerokosc(*lista(kOkno, "lista1"), "nazwa")`, because each frame only needs to live long enough to report its width. The `ASSERT_NE(drugaPrzed, 321)` guard inside the scope still matters. Without it, the separate-layouts check would pass trivially. The renamed test title should describe both claims.

The literal change is mechanical. I add `using namespace Qt::StringLiterals;` at the top and turn every `QStringLiteral("x")` into `u"x"_s`, including the file-scope `kOkno`. Both produce a QString from static UTF-16 data, so behaviour does not change. The shorter spelling lets several wrapped `EXPECT_EQ` and `host::GetIntDB` calls fit on one line. I'm not changing anything else in the other tests: the layout-and-sort round trip, the reset that keeps the date record, the once-per-user width fit, and the customisation dialog all keep the same assertions. The sibling data, actions and container test files take the same literal route in parallel, so the suite stays consistent.

Another approach would be to keep two tests and clear the table between phases. That adds fixture plumbing and still runs the unnamed frame alone, which is the weaker check. Merging also saves one full setup per engine under `MALVO_INSTANTIATE_FOR_ENGINES`.

The merged test pins three things. First, named frames on the same window store separate layouts keyed by list name. Second, a frame with no window name writes no settings rows under any form name other than the test window, even after an explicit save and a width change, while named frames save alongside it. Third, reopening restores exactly the named frame's changed width and leaves the other untouched.